Today only Ctrl-C is handled, and only by asking the filter to stop. SIGTERM and SIGHUP kill the tool without cleanup, and a Ctrl-C during reading or encoding does nothing useful. Any stop signal should end the command, leave no temporary file behind, and exit with status 128 plus the signal so a shell can tell what happened.

In this file, RunStatus returns the fixed kExitCancelled whenever the filter reports userCanceledErr or a run is flagged cancelled. RunWithTerminal calls host.Run directly, with abortRequested polling InterruptGuard::Requested(). The guard is being reworked to catch SIGINT, SIGTERM and SIGHUP. The first signal only sets a flag while a filter is polling. Outside a filter run, or on a second signal, it removes open temporary files and re-raises the signal. For that the guard has to know when a poller is active, so I wrap host.Run in an InterruptGuard::Cooperative scope. I use a block rather than a guard around the whole function so that progress.Finish and the status logic run outside the scope. The cancelled path returns InterruptGuard::CancelledStatus(), which gives 128 plus the signal received, or 130 when none arrived, as when the filter cancels by itself.

The export-psd and sheet commands wrap their host.Run calls the same way. Tests should check that SIGTERM during a filter run exits with 143 and writes nothing. They should also check that a signal during encoding leaves no temporary file, and that a filter's own cancel still yields 130.